The round-trip benchmarks compare the tool's send path only with a bare Qt socket echo. That echo runs an event loop on each side, so it hides what event loops themselves cost, and a ratio near the goal says nothing about how far the tool is from what the loopback can really do. Over TCP, each command's round trip should also be measured against a true floor: a bare echo with no event loop on either side, taken in turn with the tool and the Qt echo. The counters and the summary should report that floor and the tool's ratio to it. The pseudo-terminal case stays as it is.

Today BM_TcpRoundTrip interleaves two measurements, kCommands times each: tool.beep(), which runs SendCommand through framing, the urgent write, the receive path and the dispatcher to the in-process virtual reader, and echo.once() through a TcpEcho on 127.0.70.3. report() then takes the medians and sets the tool and echo counters and the ratio, whose goal is 1.5. It also sets the client/echo2 ratio from a second interleaved pair. The trouble is that TcpEcho is Qt on both ends. Its round trip already pays for event loop wakeups, so the ratio only says the tool is about as slow as another Qt program. It does not say how much of the time the loops take.

The shared header is getting a RawEcho. It uses blocking C sockets with TCP_NODELAY and serves the echo from its own std::thread. The client is a blocking C socket that waits for its bytes back. It has a payload and a once(), the same as TcpEcho, and it cannot be copied. In this file I open one next to the Qt echo, on 127.0.70.6 so the listeners do not collide, and give it kBeep as its payload. It becomes a third lambda in the same interleaved call, so all three are taken in turn and see the same machine state. If either echo fails to open, the run skips with the existing "no bare echo" error. The firmware-package and full-card benchmarks get the same third column, so the three stay consistent.

For report() I weighed a separate reporting function against one more parameter. I prefer a `raw` vector placed after `echo`, which keeps one place that writes counters and summary lines. The pseudo-terminal benchmark has no raw counterpart, because a bare C echo over a pty is not the loopback floor, so it passes an empty vector. report() then writes the raw counters only when the vector is not empty. That keeps pty output unchanged and does not print a meaningless zero ratio. When raw data is present I add raw_echo_median_us in microseconds (the median is in ms, so times 1000) and raw_ratio as counters. I also add summary lines " raw echo median (us)" and " ratio to the raw floor" under the same name prefix. The ratio guards against a zero median the way the existing ratio does.

Edge cases: ms must now carry three columns. I index ms[2] only after the ms.empty() check that is already there, and that check presumably covers a failed raw exchange too, if RawEcho's once() returns a negative value the way the others do. The rest of the header still needs a look to confirm it. The client/echo2 pair stays two columns and is untouched. The order of report()'s arguments changes, so every caller has to be updated: the TCP call and the pty call.

The header comment and the main title have to say what the new number means. The goal stays "ratio at most 1.5" against the Qt echo. The ratio to the raw floor is given for information, to show what the event loops cost, and is not a pass/fail target. Calling it a goal would fail on any design that uses Qt at all.

To check it, both TCP variants (log on and off) should produce raw_echo_median_us and raw_ratio. The raw median should normally come out at or below the Qt echo median. The pty run's counters and summary should be exactly as before. Opening two listeners on different loopback addresses should not fail, and RawEcho's destructor should join its thread cleanly when the benchmark returns early through a skip.